The two grids on the Directions page, the direction group strip and the direction table, have no caption, so the page does not show the "Описание направлений" heading it should. Both grids should carry that caption so the page is labelled like the others.

In BuildGrids, DirectionGroupStrip and DirectionTable are built with the four-argument form of Make: table id, name, PageId::Directions, and control id (1019 and 1003). Nothing gives them a caption, so the Directions page probably renders without the titled frame that other pages seem to get. The fix is to pass " Описание направлений " as a fifth argument to both Make calls. I give both grids the same text because they sit on the same page and describe the same thing. I keep the leading and trailing spaces on purpose, probably so the text does not touch a frame border. Style, columns and header stay exactly as they are.

Before relying on this, I need to confirm that Make already accepts a caption in that position and does not treat it as something else. I also need to check whether the page shows a single caption or one per grid, since two grids now carry the same text. A test should assert that the specs for TableId::DirectionGroupStrip and TableId::Direction both carry this caption, including the spaces. It should also check that their page and control ids are unchanged.